The allele-frequency step after each estimate does two separate threaded passes over the process's loci. The first counts alleles and the second rebuilds the cached per-cluster frequencies and locus totals. Both passes deal loci to threads round-robin, using the raw OpenMP thread count. This means the cache is walked a second time every iteration, and the threading is not decided by the estimate's usual locus-threading policy. We want a single pass in which each thread covers a contiguous block of loci and refreshes each locus's cache while its counts are fresh. Results must stay independent of the thread count.

Today computeaf runs run_loci, inside an omp parallel region of layout.ompthd threads when ompthd exceeds 1. Each thread takes locus l when (l - mkl1) % team equals its id. Thread 0 of process 0 still walks the whole slice so it can print progress. After the parallel region, refresh_frequency_cache makes its own strided pass to fill admixvar.clusterfreq and locustotal from allelefre and numgene. That second sweep re-reads data the counting loop just wrote. It also has its own threading rule, which checks ompthd >= 2 where computeaf checks > 1.

I split the cache routine into two parts. size_frequency_cache does only the resizing and is called once on the calling thread before the team starts. refresh_frequency_locus(l) fills one locus and does nothing if the locus has fewer than two alleles. computeaf then calls refresh_frequency_locus right after counter.count(l), so the locus's frequencies go into the cache while they are still hot. The team comes from par_team_run with locus_threads(mkl2 - mkl1 + 1, locus_threading.frequencies). Each thread gets a contiguous range from thread_block, replacing the modulo striding. Because every locus writes only its own entries, the output does not depend on the team size. The resizing has to stay outside the team, because resizing shared arrays inside it would race.

The reporting thread keeps walking mkl1..mkl2 so the progress lines stay the same. It skips every l outside its own block before doing any counting, and the genotypes.numallele(l) < 2 check still applies. Other threads iterate only their own block. If the slice is empty or a block is empty, the loop simply does not run. thread_block yields int64 bounds, so I cast them to int32 for the loop variable.

refresh_frequency_cache stays for the tests: size first, then the same blocked team calling the per-locus routine. Its comment and the computeaf comment need updating. Other comments in the other file that describe the threading as "(l - mkl1) mod team" probably need a look too. A test should check that clusterfreq and locustotal after computeaf match a standalone refresh_frequency_cache, and that the results are identical for one thread and for several.